The alarm hits window has two problems while alarms keep firing. First, the columns are sized only to the first hit, so later hits with longer variable names, conditions or values come out truncated. Before any hit arrives, the headers are not fitted to their titles at all. Second, new hits are appended below the visible area and the view does not follow them, so the newest alarm can go unseen. Columns should grow to fit each new hit without undoing widths the user has set. The view should stay at the newest hit unless the user has scrolled back to read older ones.

Today AddHit stamps the hit and wraps Hits.Add in Table->Appending and Table->Appended. When the list holds exactly one hit, it calls resizeColumnsToContents once, and after that the widths never change. Any later text that is wider than that first hit gets elided. Nothing touches the scroll position either, so the view stays where it was while rows pile up under it.

Calling resizeColumnsToContents on every append would fix the truncation, but it would also shrink columns the user has widened and snap back any column the user has deliberately narrowed. It also scans every row each time. I will instead measure only the new row. For each column I take sizeHintForIndex of that cell, add one pixel when the grid is shown, and resize the section only if the result is larger than it is now. Columns therefore only ever grow, and the user's wider choices are kept. To fit the titles before any hit exists, I call resizeColumnsToContents once in the constructor. With no rows, that fits the header texts. The new row is rowCount() - 1 once Appended has run. FitColumns needs a declaration in the header.

For following, I read the vertical scrollbar before the append and count the view as following when its value equals its maximum. After the append I call scrollToBottom only in that case. With an empty or short list both values are 0, so following is the default. A test should check that a longer value in a later hit widens its column, that a hand-widened column keeps its width, and that the view scrolls to the new hit only when it was already at the bottom.